Pickup sampling along the tool head reads paint through the stroke's shared cell navigator. It seeks that navigator relative to its current rectangle, reads cells in pairs, and unlocks it when done. So sampling depends on, and disturbs, navigator state that belongs to the rest of the stroke. It also re-seeks for every pair, although a head's slots are only about a cell apart. Head sampling should read the four neighbouring cells at their canvas positions, leave the navigator alone, stay cheap when neighbours share a tile, and still read absent tiles as empty without creating them.

Today `SampleHead` takes `context->cells`, a `CPaintCellNav`, and for each head slot calls `ReadPair` twice, once for row y and once for row y + 1. `ReadPair` seeks the navigator to `x - nav->rect.left, y - nav->rect.top` and pulls two cells with `NextCell`, clearing any slot whose tile is absent. At the end `SampleHead` calls `nav->Unlock()`. The bound `w`/`h` is the smaller of the canvas size and the map size, or zero when there is no navigator or map.

Borrowing the navigator causes trouble. Its rectangle probably belongs to whatever the stroke last set it up for, such as the dab being rasterised, and a head slot need not lie inside it, so the relative seek is an unreliable way to address a canvas cell. Seeking and unlocking also change state that the caller may still rely on. And whether `NextCell` handles a pair that straddles a tile edge correctly is something I would still have to check. Re-seeking for every pair does redundant work as well.

So I want head sampling to go to the map directly with absolute coordinates. I plan a small RAII reader built on the `CPaintCellMap`. It computes the tile index with `TileIndexOf(x, y, GridColumns())`, keeps the last tile locked through `LockAll`, and indexes into it with `kTileMask` and `kTileSize`. It switches tiles only when the index changes, and its destructor unlocks. Because the slots lie a cell or so apart, most of the four corner reads and most consecutive slots stay in one tile, so this is cheaper than seeking. The navigator is never touched, so the trailing `Unlock` goes away. I could have kept `ReadPair` and reset the navigator's rectangle instead, but that still mutates shared state and still pairs reads across tile edges. Reading one cell at a time with a cached tile is simpler and addresses each corner on its own.

Edge cases need care. A missing map gives zero grid columns and never yields cells, and `w`/`h` stay zero in that case, as before. An index below zero or at or above `TileCount()` gives no tile, and so does a `LockAll` that fails or returns a null pointer. In all those cases the read returns an empty `CPaintCell`, which matches the old clearing. The release path must unlock only when a lock actually succeeded, or an unlock would be unbalanced. The reads at `x + 1` and `y + 1` can fall one past the earlier bound check. They may cross into the next tile or reach the map's edge, so the reader must handle a neighbour tile that is absent. I call `GetTile(index, true)`, and I still need to confirm that this argument does not create missing tiles, since the promise is that absent tiles are not created. The reader is also non-copyable, so a lock can never be released twice.

Nothing else in this function needs to change. The bilinear weights, the reversed-head ordering and the `OnPickupSample` calls stay as they are. Any caller that relied on `SampleHead` unlocking the navigator probably needs a look, though the rasteriser's `Walk` unlocks its own navigator.

A test should sample a head whose slots lie outside the navigator's rectangle and check the values against known cells. It should place slots so the 2×2 neighbourhood straddles a tile boundary horizontally, vertically and diagonally. It should cover slots over absent tiles, checking that they read as empty and that no tile is created. It should also confirm that the navigator's position and lock state are the same after sampling as before, and that every tile lock is released.